The request engine of a device link lets its owner bind outside variables for its state: the open flag, the time-out count, the count of unanswered writes and the link number. The main form binds its own record fields there for the cleaning station, so engine state is spread across the form and the engine. It can also be changed from outside behind the engine's back, and the engine hands out its time-out timer as a writable reference. The station's link should own its engine outright. The engine should keep its state to itself, and callers should only be able to read the timer.

Today the engine keeps a set of pointers, m_f, to its state. felderBinden points them either at fields the caller supplies or at its own fallback fields in m_eigene, and the constructor calls felderBinden with nothing, so unbound engines use their own fields. The main form calls felderBinden with DWUAntwortAusstehend, DWUWiederholungen, DWUOhneAntwort and DWUVerbindungsNummer. That means the form can write engine state directly, and the engine cannot guarantee its own invariants. The accessor zeitlimit() also returns a mutable QTimer&, so any caller could start or stop the time-out.

The station's link is moving into its own object, DWUAnbindung. It owns the Anfragesteuerung, the receive assembler and the poll timer, and it reports replies, link loss, port hand-over and poll ticks through signals. With that split, nothing needs to bind outside fields any more. I am dropping the public Felder struct and felderBinden, along with the call in the constructor.

I could have removed m_f entirely and rewritten every access as m_eigene.x. That would touch every function body, though. Instead, I am keeping m_f as a private struct that is always initialised in its member initialiser to point at m_eigene. The bodies stay unchanged, and the pointers can never be null or point outside. m_eigene is declared before m_f, so taking its members' addresses during initialisation is fine. zeitlimit() becomes a const accessor returning a const QTimer&. The forward declaration of QIODevice becomes a full include of QIODevice. I am also noting on warten() that a running time-out keeps its schedule, so waiting does not reset the resend timing.

Elsewhere, the main form has to stop creating the engine and the poll timer itself and connect to DWUAnbindung's signals instead. Its DWUAntwortAusstehend and similar fields probably have readers that still need a look; they should read through anfragen() now. Any caller that mutated zeitlimit() will no longer compile and must be found. A test should pin down three things. A fresh engine reports offen() as false and its counters as zero. Waiting and resends keep the time-out running on schedule. DWUAnbindung ends the link and emits portAbgegeben only when the station held the port and was connected.